Reloading a UTF-8 record into MARC-8 is slow for ordinary data. Subfields that hold mostly plain ASCII, with a few accented Latin letters or a combining mark after a letter, go through the general translation. That translation walks each subfield backwards from its end, one character at a time, building the output in reverse. This is the common case, so whole-record reloads cost more than they should. I want these typical subfields translated faster. The output must stay byte-for-byte the same, and so must the changed and error flags and the collected set codes. For 880 fields and anything unusual, the current behaviour must not change.

Today TranslateUtf82MarcSubfield handles every non-ASCII subfield by walking the chunk from its end. It writes behind whatever out already holds. It tracks pending combining marks so it can place them before their base, and it emits escape sequences whenever the character set changes. The whole-record pass in TranslateRecordUtf82Marc copies a plain-ASCII text straight through when xlatPlainAsciiFastPaths_ is on. Any other text gets wrapped in a delimited chunk and sent down that reverse walk. For a subfield of ASCII with an occasional é or a combining acute, all of that machinery is heavier than the work needs.

My plan is to add a forward pass for the subfield shape I can fully reason about. It covers plain ASCII runs and characters that come out of TranslateUtf82MarcOneCharacter with code '1' and no escape octet. It also covers single combining marks, each following a base that came earlier in the text. Each mark's MARC-8 octet is moved in front of that base. Whenever the pass meets something else, it truncates out back to where it started and returns false, and the caller falls back to the existing walk. A second code path always carries a risk of drifting from the first, and this fallback keeps that risk small. I prefer it to restructuring the reverse walk, because the walk's escape and mark-queue logic is where 880 fields and set switching are handled correctly today.

Both paths need the per-character lookup, including the cache of two-octet characters in utf82MarcCharacters_. So I am pulling it out into utf82MarcCharacter, which returns the set code and falls back to '1'. I am also pulling out settleUtf82MarcCharacters, which clears the cache when characterSetOut_ has changed. The subfield function now settles the cache at its top before trying the forward path, not partway through. TranslateRecordUtf82Marc settles it once before its loop. It then tries the forward pass on the bare text before building the delimited chunk, and the forward output goes straight into the slot text.

Several edge cases must send the subfield back to the walk. A non-empty combiningMarkQueue_ means a mark is carried in from earlier, so the pass must not start. A delimiter followed by a non-ASCII code octet, or a delimiter with nothing after it, also falls back. An ASCII run followed by a continuation octet falls back, because the walk treats that octet and the ASCII one before it as a single character. The same applies to a stray continuation octet, to any error, and to a non-default set code or an escape in the MARC-8 output. A mark with no base available falls back too. So does a mark whose entry in marc8MarkClasses_ is 1 or lower, because the walk queues those specially. After a mark is placed, baseAt is reset, so a second mark on the same base also falls back. A character that translates to nothing is skipped and does not update baseAt. For output space, I resize once to the input length plus a little slack and grow the buffer only if a character expands.

The forward pass is gated behind a new flag, xlatForwardSubfields_, alongside xlatPlainAsciiFastPaths_, and it never runs for tag 880. With the flag off, tests can compare the two paths. The header also needs the two scratch strings, which are reused so they keep their allocated room.

A test should run two record objects, one with forward subfields and one without, over randomized texts. The texts should be built from ASCII, delimiters, combining marks, Latin, Greek, Cyrillic, Hebrew and CJK characters, emoji, raw escape bytes and malformed UTF-8. The test should assert that both produce the same texts, changed and error flags and set codes, under each output set and for whole reloaded records.